The variant specification comparison shows only quantities per variant, so nobody can see what each variant of the project would cost. The comparison should also show each variant's sums next to its quantities, with a final row giving each variant's total. The exported report should state each total in words, so that variants can be weighed by price, not only by contents.

Today the comparison form builds one specification per ticked variant and merges them. It fills the grid from comparisonTable, with quantities that differ in turquoise, and the export writes only a title, the project line and that table. The header holds the merged rows and the variant keys, and nothing about prices. Each variant has to be priced the way its own list is. That means pricing the maker-keyed specification against that variant's price book and context, then carrying the prices onto the designation-keyed rows the comparison shows. Summing or re-pricing the merged comparison rows directly would lose the maker split, and the shown sums could disagree with the variant's own total.

So the form needs to keep, per variant and in column order, the shown rows, their prices and the total, with a public accessor for them. It also needs the column names, so the report can write each variant's total text after the table. The header has to include the pricing declarations. Other details to handle: the totals row gets its own colour, the sum columns are right-aligned, and in the export the digit-grouping spaces become no-break. A test should pin down that the shown sums add up to each variant's total, and the order of the prices.